The device-context wrapper repeats one near-identical selection method for each kind of GDI object (bitmap, font, pen, plain object). Any new kind, such as a brush, needs yet another copy. Selecting an object should work for every GDI kind through one `SelectObject` and give back the previously selected object as the same kind. Unused convenience overloads, such as the POINT forms of `MoveTo`/`LineTo`, should go.

Today `CDC` declares four `SelectObject` overloads. Each one calls `::SelectObject` with the handle from `HandleOf` and then wraps the returned handle with its own type's `FromHandle` (`CBitmap`, `CFont`, `CPen`, `CGdiObject`). The bodies differ only in the type, so I want a single template `SelectObject` that forwards to one private non-template helper. The helper does the raw `::SelectObject`, keeps the null-argument handling inline, and returns a `CGdiObject*` through `CGdiObject::FromHandle`. The template then `dynamic_cast`s that result back to the argument's type. With the null check inline, `HandleOf` has no other use and can go. The `POINT` overloads of `MoveTo` and `LineTo` also go; callers will need a check, and any that pass a point must switch to x and y.

The cast is the risky part. The previous object comes back as the right kind only if the wrapper that `CGdiObject::FromHandle` finds or creates really is a `CBitmap`/`CFont`/`CPen`. If it makes a plain temporary `CGdiObject` for an unknown handle, the cast gives null where the old typed `FromHandle` did not. `CGdiObject` must also be polymorphic for `dynamic_cast` to compile. Both points still need a look. A test should pin down three things: selecting one bitmap after another returns the first bitmap's wrapper, restoring through the returned pointer works as in `CBackBuffer::Blit`, and a null argument still passes a null handle through.